The CSV import planner has two overloads with the same name, one taking a book with known categories and one taking only a title check. Calls that pass an empty brace book are ambiguous, and callers cannot tell which overload they reach. The category-aware planner should get its own distinct name.

The title-check overload of PlanCsvImport already forwards to the book overload by wrapping the check in TImportBook{{}, bookHasTitle}. Both overloads take a braced-initialisable second argument, so a call like PlanCsvImport(csv, {}) probably cannot pick between TImportBook and TBookHasTitle. Even where a call resolves, a reader has to check the argument type to know whether known categories take part. I am renaming only the TImportBook overload, to PlanCsvImportInto. This keeps the old name and its behaviour for callers that have only a title check, which leaves those callers alone. Default-argument tricks or tag types would not end the ambiguity as cleanly.

The declaration, the definition and the forwarding call all change together. So do the command-line import, the main form's import button, the fuzzer and the tests that build a TImportBook. In this test file, the renaming and landed-category cases switch to the new name, and their expectations stay the same, such as "Mail (2)" and "Mail (4)" with 3001 items. Those expectations check that the rename leaves behaviour unchanged.